A CIF whose symmetry operators are in a setting gemmi does not tabulate, such as the reverse rhombohedral setting, is rejected when the file gives no space-group number. Such files describe real crystals. They should load, with the crystal system identified and a readable group name.

When gemmi cannot match the operators to a tabulated setting, ResolveGroup keeps the operators but needs a space-group number to name the crystal system. If the file gives none, itNumber stays 0 and it throws the FormatError about no known setting. Yet a non-standard setting is usually a tabulated group seen through permuted or flipped axes. So before giving up, I can apply a handful of axis changes to a copy of the operators with change_basis_forward and ask find_spacegroup_by_ops again. The set is -x,-y,z, the two cyclic permutations, and three swaps with a sign. The first hit supplies the number, and when the file gave no name, it also supplies a label: the found Hermann–Mauguin symbol plus the axes used. The original ops stay untouched, so the symmetry used downstream is the file's own.

This runs only when itNumber is 0, so an explicit number still wins. If no change of axes matches, the existing error still fires. A test should load a reverse-setting rhombohedral CIF with no number and check that it gets the rhombohedral group number and the "(axes …)" name, and that an unmatchable operator set still raises the error.